The test helpers that rerun the current gtest case in a private mount namespace and in a private network namespace each carry their own copy of the same re-launch logic. Each one sets a marker environment variable, starts the child with merged output, builds the gtest filter for the current test, waits under a timeout, kills the child on timeout and checks for a clean exit and one passed test. This duplication makes the two easy to drift apart when either is fixed or tuned. I want one shared implementation of this "run this test again inside something" step. Both existing helpers should keep their current behaviour.

Today runInPrivateMount builds an unshare command line that asks for a private mount namespace. The command runs /bin/sh -c with a small loop that bind-mounts each file/over pair until it reaches a "--". It then appends the test binary path and a --gtest_filter naming the current suite and test. It starts the child with insidePrivateMountVariable set to "1", waits up to timeoutMs, kills it on timeout and asserts on finish, exit code and the "[  PASSED  ] 1 test." line. runInPrivateNetwork in the other header does the same bookkeeping almost line for line. The only differences are the unshare arguments (--net plus a shell that brings lo up and runs a caller-supplied setup) and the marker variable.

I am extracting the common part into runThisTestAgain(program, arguments, insideVariable, timeoutMs). It takes the program and the prefix arguments. It appends the application file path and the filter itself, sets the given variable and does the waiting and assertions. Each namespace helper then shrinks to building its prefix and calling it. I do not want a "kind" enum or a boolean switch. The two callers differ in arbitrary shell text, and a plain program-plus-prefix signature keeps each caller's specifics local. It would also fit a future wrapper that is not unshare at all. Timeout stays a required parameter on the shared function, so each wrapper keeps its own default: 100'000 for the mount helper and 120'000 for the network one.

The argument order has to stay exact. In the mount case the prefix must end with "--" so the shell loop stops before the program path. The sh -c script does "shift; exec \"$@\"" after that. In the network case the prefix ends with "sh", which becomes $0, and the appended binary path becomes "$@". Both shapes work with "append binary and filter at the end", which is why the split point sits there. Because ASSERT_TRUE lives in a void helper, an early return on timeout only leaves runThisTestAgain. That is fine, since the callers do nothing after it.

The network header has to include the mount header so it can reach runThisTestAgain. It can then drop the QCoreApplication, QStandardPaths and string includes it no longer uses directly. Whether anything else in that header still needs QStandardPaths needs a look. The mount header must already include QCoreApplication and QProcess; I should check that too.

For tests, the existing users of both helpers should still pass unchanged. A rerun that fails, times out or prints no pass line should still fail the outer test, with the child's merged output attached. A quick check that a bind mount is visible inside, and that lo is up in the network case, would show the argument plumbing survived the move.